The private chat window and the message window each build the same conversation layout by hand, and the copies can drift apart. Both windows should get their layout from one shared place, with no visible change, so that future layout fixes apply to both.

Right now TFormPChat::BuildWindow builds its layout inline. A left column holds the logo, the system memo, the main Memo with stretch 1, and the button strip. Below those sits a row with MemoGo stretched and ButtonSend beside it. That column goes into a horizontal body next to the side buttons. An outer vertical layout with margins 6,6,6,0 wraps the body and the status bar. TFormMsg::BuildWindow repeats the same structure. The only differences are that it has no MemoSys and it uses SpeedButton2 as the send button.

I'm moving this into one function next to the other shared conversation helpers. The variable part, the widgets stacked above the memo, becomes an initializer list. I prefer that to passing an optional MemoSys, because both callers can pass their own stack as it is. The helper's source file needs the QBoxLayout include. Stat still has to be constructed before the call, since the helper attaches it. The test should check that both windows keep the same widget order, stretch factors and margins.